A photo taken with the phone on its side opens lying sideways, because the program ignores the picture's orientation tag. It should open upright, as the tag says, so that it is shown and filtered the way it is meant to be seen.

CFFTProc::LoadFile reads pictures through a QImageReader with setAutoTransform(false). As a result, an EXIF-rotated JPEG comes in with the sensor's raw layout, and m_nWidth and m_nHeight describe the sideways frame. The fix is to switch auto-transform on so Qt applies the orientation tag while decoding. I prefer that to rotating the image by hand after it is read, because Qt already knows every orientation value, including mirrored ones. The size check that reads reader.size() from the header comes after this setting. With auto-transform on it may report the turned size, and that needs a look. The header comment on LoadFile in this header file also needs to say that a picture is turned as its tag says before it is normalised.

A test should open a sideways photo and confirm three things. The bitmap, the current picture and m_nWidth x m_nHeight should all be the upright size, 16x32. Colours that sit at the top and bottom in the upright view should land there. Saving at step 0 to the same format should still copy the file byte for byte, tag included, so the file is not rotated twice.